A canvas that is handed an expensive drawing keeps going until the drawing is finished, however long that takes. Text output and text measuring in particular put no bound on the work. A drawing should have a work budget that behaves the same on every machine, and exceeding it should raise an out-of-resources error. Text calls must count toward that budget, and text painted at a large size must count for more.

Today TextOut and TextOutLines hand the text to the vector side when there is one. They return early if the canvas does not paint raster. Otherwise they compute a DrawnSpec and rasterise each line. TextExtent and TextBlockExtent only measure with SpecOf(Font). None of these four calls is charged to the new meter, so a drawing that consists mostly of text, or one that measures the same long string over and over, gets past any budget. The shape primitives are already charged through ChargeShape. Text needs the same treatment through ChargeText, which takes the UTF-16 length and an optional painted em.

In the raster path I charge after computing spec, passing spec.emPixels. That way a glyph drawn large costs about its square, and ChargeText clamps the em at 2048 and accepts a negative em. When the canvas is not painting raster, I charge only the length, since no pixels are painted, and I use `return ChargeText(...)` to keep it to a single line. The measuring calls also charge only the length, with em 0: they lay out text but paint nothing. I charge before rasterising rather than after, so a charge that takes the drawing over its budget throws EOutOfResources before any glyphs are rasterised. TextOut still returns before charging when the text is empty. TextOutLines has no such check, so it still pays the base unit for empty text.

Tests should pin down a few things. With no meter set, behaviour is unchanged. Measuring costs one unit plus the length. A raster TextOut costs more as the font grows. A small budget throws on a long string.